The demo's traced run now records profiler regions: the named steps inside its jobs, lock waits, and a lane for the host thread with one region per frame. These show up in the exported trace JSON and the HTML timeline. The demo's end-to-end test still expects only the worker lanes and their job slices, so it miscounts lanes and tracks and checks none of the new content. The test should match the new output and confirm it is right: one host lane and track, each frame's host region, known step names nested inside job slices, and the page's locks table.

Right now `CheckTimelinePage` expects exactly `report.m_totalWorkers` lane rectangles. `CheckTraceJson` expects `report.m_totalWorkers + 1` named tracks: one per worker plus the "Frames" track. In the event loop, anything that is not a frame event goes through the generic path, which reads a numeric tid and treats the event as a job slice, flow or mark. With a capture attached, the export also writes region events with category "region" or "lock wait" on the worker tids, a "Host" track, and the host's own regions. The old expectations are therefore off by one lane and one track. Worse, region events would fall into the slice path and inflate the slice count that is compared with `report.m_slices`.

Region events share tids with job slices, so I can't split them by track. They can only be told apart by their "cat" field. I'll read the category right after the frame branch and route "region" and "lock wait" events before the generic path, then `continue`. Every such event must be phase "X". If its tid is the host track, I collect its name into a set. Otherwise a "region" is a step, and I keep its track, begin, end and name. A "lock wait" on a worker must have a name that starts with "Waiting", which matches how wait regions are named.

The host track's tid needs care. The exporter places lanes after the workers at `lane + m_frameRows`. With one frames row, the first host lane therefore sits at `m_totalWorkers + 1`. The test already expects a single "Frames" track at index `m_totalWorkers`, so it assumes one frame row, and I'll rely on the same assumption. If frames ever overlapped into extra rows, the host tid would shift and this check would need revisiting. The host's regions should include "Frame 0" through "Frame kDemoFrames-1", each exactly once. I'm inferring that the demo's host loop opens one region per frame under that name, and I should confirm it in the demo's main loop.

For steps, I'll list the names the demo marks in a set: the four link passes, "Verlet step", "Bounds", "Voice gains", "Oscillators and mix", "Submit the cloth" and "Combine the bounds". Every step must carry one of those names. The stronger property is nesting. A step's begin must fall inside a job slice on its own track (found with `SliceAt` on that track's slices), and its end must not pass that slice's end. This catches regions put on the wrong lane or left open across a suspension. That is why `FrameJob` closes "Submit the cloth" before it waits. For a floor on the count, each frame yields at least three steps, since the frame job alone opens two and the audio mix more. So `kDemoFrames * 3` is a safe lower bound that won't tie the test to band counts.

On the page, the lane count becomes workers plus one, and exactly one lane rectangle carries the `host` class. The emergency-lane count stays tied to the workers. There should be at least `kDemoFrames * 3` region rectangles, and a `<table id="locks">` section should be present. I'm checking only that the locks table exists, because whether any named lock is contended in a given run is not deterministic.

The test should pin the track and lane totals, the "Host" name at the expected tid, each frame's host region exactly once, valid step names, steps nested within their worker's slice, and "Waiting" names on worker lock waits. Slice counts should stay equal to the report's, which also proves region events are not being counted as slices.